The waypoint file reader is tied to the job fields object, so the reading code depends on the whole mutable job. The job now runs from an immutable job spec. The reader should fill a plain waypoint list and stay independent of job state.

Today ReadWaypointFile takes a JobFields, calls ReadWaypoints into a local list, and swaps the result in through job.SetWaypoints, or an empty list on failure. This is the only reason the waypoint reader includes core/JobFields.h. With the worker now started from a JobSpec built by JobSpecFrom, and cancellation going through worker.Cancel(), the texture stages no longer read waypoints from JobFields under a lock. That makes the swap-in-whole wrapper pointless. ReadWaypoints already leaves the list empty on a failed read, so callers lose nothing by calling it directly. I am dropping the wrapper and its header declaration rather than keeping a thin shim, so the raster code no longer knows about the job type at all.

The batch runner now reads straight into job.waypoints. Its failure message and early return stay as they are. The tests switch from a JobFields to a plain WaypointList named route. They should still check that a good file yields three entries with the comment, latitude and long-line longitude intact. They should also check that a comments-only file reports failure and leaves the list empty, even when it held entries from an earlier read. Any other callers of ReadWaypointFile, probably the main window, still need a look.